Voices that use sync, ring modulation or the test bit cost more to render than they should when noise is not among their selected waveforms. The noise register still has to be clocked for them, but each clock also works out the noise waveform value, which nobody hears for such a voice. I want these voices to stop paying for that on every clock. The sound, and the voice state left for later stretches (when noise may be switched on), must stay exactly as they are now, so that the speed-up changes nothing audible.

Right now clockNoise does two things whenever phase bits 23–27 change. It shifts noiseRegister, and it gathers noiseOutput from that register through three lookups in the kNoiseBits tables. stepWaveform calls it for every sample of a modulated voice. So makeModulatedVoice does that gather on each clock, whether or not the voice's control byte selects noise. For a synced pulse or a ring-modulated triangle the gathered value is thrown away: waveformValue only looks at noiseOutput when noise is on. The shift is real state and must happen. Only the gather is wasted.

I can't just drop the gather for voices that don't hear noise. noiseOutput lives on in SidVoice after the stretch, and the next stretch may have noise switched on. That next stretch starts from noiseOutput as it stands, and it only gathers again at the next clock. So the value has to be the one the register of the last clock would give. My plan is to gather lazily. clockNoise takes a template flag for whether the noise is heard. When it isn't, a clock only shifts the register and sets a pending flag. A settle step then gathers once from the current register, and only if something is pending. Several clocks in one stretch then cost one gather instead of many. The result is the same, because the gather depends only on the register as it ends up.

The register can also change without a clock, and that needs care. When the test bit is on, stepWaveform resets noiseRegister to 0xFFFFFF and zeroes noiseClockMark. A gather put off until the end of the stretch would read the reset register, not the one from the last clock. So I settle at the top of the test branch, before the reset. That way noiseOutput holds what it would have held had each clock gathered at once. Whatever that branch does with noiseOutput afterwards then works on the same value as today. makeModulatedVoice settles once more after its loop, before it writes the voice back.

The choice between heard and not heard goes to the caller that runs a modulated voice. It already has the control byte, so it picks makeModulatedVoice<true> or <false> on noiseOn(v.control). The control byte does not change inside a stretch, so the flag holds for the whole loop. stepWaveform keeps true as its default, so the three-voice loop needs no template argument. It still has to pass a pending flag now. With the noise heard that flag is never set, so one shared dummy is enough there. The plain noise runner likewise calls clockNoise<true> with a dummy flag that stays false.

I'm not moving the gather into waveformValue, or doing it on every read. That would give back the cost for voices that do hear noise, and it would spread the table logic around. With the template the heard path compiles to what it was before. The unheard path has one boolean store per clock, and one possible gather per stretch plus one each time the test bit comes on after a clock. If noise is toggled between stretches, the settle at the end of the earlier stretch already leaves noiseOutput right.

Tests should show that rendered output is bit-for-bit the same as before. They should also show that noiseOutput and noiseRegister after a stretch match per-clock gathering in these cases: a synced or ringed voice without noise whose phase crosses several clock marks; the test bit coming on mid-stretch after some clocks; and a later stretch that switches noise on and has to start from the right value. A benchmark run against an earlier build of the plugin can show whether the saving is real.